The transient kernel's path test only compares each SIMD path with the plain kernel. The plain and SSE2 paths run the plain code itself, so for them that check is circular: a wrong spline table or gating would pass unnoticed. The AVX2 check is also weak. If the AVX2 entry quietly ran the plain code, it would match within rounding and pass. I want every path held to an independent reference built from the spline tables over the mode's input range. I also want the AVX2 path to show that it really runs its own fused code.

Right now GivesThePlainAxesExactlyAndThePlainKernelWithinRounding runs the kernel on each path in several block lengths and three gains. It requires bit-exact axes against the scalar axesBlockOn, bit-exact kernel values against the whole-block run, and a difference from the plain kernel no larger than the tolerance. That tolerance is 1e-15 for AVX2 and 0.0 otherwise. For scalar and SSE2 this can only show that the code agrees with itself. For AVX2, a zero largest difference would pass just as well as a small one, so a dispatch mistake that sends AVX2 to the plain code would go unseen.

The fix has two parts. First, for each gain I compute an independent expected value per sample: smoothStep of e times splineSum over axesOf(x, e, z, gain) against tables::modeCKernelEnvelopeSplines. This evaluates the splines one at a time from the tables. I need to check that these helpers exist and share no code with the kernel's block evaluation; otherwise the reference is not independent. I only build the reference where the inputs lie in the range the mode produces: |x| ≤ 2, e in [0, 3], z in [0, 6]. Outside that range the test's inputs are deliberately far out or non-finite, and the clamping behaviour there is already covered by the comparison with the plain kernel. I mark out-of-range samples with a quiet NaN and skip them, so there is no second mask to keep in sync.

The tolerance against the splines is 1e-12. That leaves ample room for the AVX2 fused Horner steps and for any differences in summation order. It is still far below the kernel's magnitude of about 0.1, so a wrong cell or a missing gate would fail.

Two guards keep the new checks from passing vacuously. I count the samples actually compared and expect the count to exceed total. It accumulates over every block length and every gain, so a range filter that dropped nearly everything would fail. On AVX2 I expect largestDifference to be above zero. The fused steps must round differently from the plain code somewhere, and a difference of exactly zero everywhere means the plain code ran under the AVX2 name. The ModeB and ModeC path tests get the same kind of "some sample differs" check, so the idea is consistent across the suite.

The test should pin down that every path, scalar included, matches the tables within 1e-12 on in-range inputs. It should also confirm that enough samples were compared and that AVX2 is observably distinct from plain. I also update the comment above the test to say why the spline comparison is there.